Downloads don't reliably ask servers for the interface language the user picked. With an English system locale and a Russian interface, no language is requested at all. With an English interface, the system locale's language is sent instead. Downloads should ask for the chosen interface language whenever one is loaded, so fetched content matches what the user reads. Streams should keep following the system language.

Today the download value is derived mainly from the user's language identifier. The interface code only matters for some locales. Judging by the current expectations, 1049 with "ukr" gives "uk" and 1058 with "rus" gives "ru". But 1033 with "rus" gives nothing, and "eng" never contributes: 1031 with "eng" still yields "de". So the interface choice acts as a narrow override rather than the primary source. I want to invert that. A loaded interface language decides the download value first. Only when no interface language is loaded, or its code names no language, does the language identifier decide, as it does now. The stream value keeps following the identifier and must not move.

The table has to pin the new cases. 1031 with "eng" now gives "en" for downloads but stays "de" for streams. 1033 with "rus" gives "ru" for downloads and still nothing for streams. An empty interface falls back to the identifier, including 1033 with "" giving nothing. An unknown code like "xyz" with 1049 gives "ru". The Cyrillic cases keep their current results. The download manager also needs an end-to-end check that the header the server receives follows the loaded translator, and falls back to the locale's value when none is loaded. That probably means the manager reads the current interface language when it is constructed, which still needs a look.